The parser that runs the analysis and the builder of the code-model tree each search for include files in their own way, and the two searches have drifted apart. Each has its own folder order, its own reading of "$(NAME)" search-path entries and its own handling of the project, and only the parser passes its folder listings for names written in another case. The same directive can therefore open different files depending on which part reads it. Both should find an include file exactly as the analysis does, so the model matches what is analysed.

Right now TUnitParser::FindIncludeFile and TqlNodeBuilder::FindInclude each walk the same sequence. They look beside the holder, then beside the unit. A name without a folder part then goes to FindUnitFile. A name with one is tried relative to the main unit's folder and to each entry of the project and library search paths. The builder has its own anonymous ExpandedFolder and AddLines, which trims each line, and it never passes folder listings. The parser relies on ExpandEnvironmentPrefix and qlListLines, and it does not check gqlProject before using it. Whether qlListLines trims as AddLines does still needs a look.

I want a single qlFindIncludeFile in the model's shared code. It takes the Beside folders in order and an optional TqlFolderListings pointer, and both callers delegate to it. When there is no project unit, the main folder falls back to the last Beside entry. That is the unit's folder in both callers, so neither loses its fallback. The function returns empty when gqlProject is null, which keeps the builder's guard. The shared code cannot reach ExpandEnvironmentPrefix while it lives with the project, so I move that declaration and definition into the path utilities, adding cstdlib there. Then I drop the builder's duplicate helpers.

Tests should pin down a few cases. A file found beside the holder must win over one beside the unit. A bare name must resolve through the unit-file search. A foldered name must resolve through a "$(VAR)" search-path entry. Both the parser and the builder must return the same path for the same directive. I also need to check whether search-path lines carrying spaces still resolve for the builder.